The report command reaches for process-wide state. It reads the catalogue, the report flags and the report path from global singletons, so its tests have to reset the whole application state before each case. Two lists can't be reported independently. Tests can't build a catalogue of their own without clobbering shared state.

I want the report command to work on whatever list, flags, path and working folder it is handed. The tests for creating a report should then drive a per-test session object instead of the globals. The behaviour users see must not change.

Today `CreateReport(dialogs)` does the following. It pulls the `ScratchPool` from `scratch()` and fills `reportPath` with `DefaultReportPath()` when it is empty. It runs the dialog, which itself reads and writes `settings().reportFlags` and the scratch path. Then it reads the flags back from `settings()` and builds the text from `SelectedReportRows()` over the global `catalogue()`.

The test file mirrors this. `init()` builds a library with `FreshLibrary` and selects rows on the global catalogue, and the cases poke `scratch()` and `settings()` directly. `clipboardSaysWhenRowsAreLeftOut` calls `ResetAppState()` to start from an empty list. Everything is coupled through singletons, which is the real problem.

I'll thread the state through as parameters. `CreateReport` takes the dialogs, a const `CatalogueModel&`, `quint16& flags`, `QString& path` and the working folder. The flags and path are references because the dialog edits them and the next run must see the edit. `DefaultReportPath` takes the working folder explicitly. `runReportDialog` on `ReportDialogs` receives flags and path by reference, and `ReportDialog` is constructed from them plus the working folder. `WindowReportDialogs` stores the working folder, and `RunReportDialog` gains the list, flags, path and folder.

An alternative would be to keep globals but let tests swap them. That still leaves hidden coupling, and it doesn't let two sessions coexist. So explicit parameters win, with a session object owning list, flags, path and folder and offering `report(dialogs)`.

In the test, `init()` now uses `FreshLibraryFolder` plus `LoadSession` to get a `std::unique_ptr<Session>`. `SelectRows` and `InsertEntryRow` take the list explicitly. `ExpectedReport` needs the list as a parameter because it can no longer call `catalogue()`. The 700-row clipboard case replaces `ResetAppState()` with a fresh `Session` whose `workingFolder` is `m_work`, and builds its rows in that session's list.

One subtlety needs a test. The proposed path is computed once, when the path is empty, from the working folder at that moment. So `firstReportProposesTheWorkingFolder` must still show that changing `workingFolder` to "/elsewhere/" afterwards doesn't move the proposal, since the path was already filled. Otherwise the existing cases should pin down the same behaviour as before:
- confirmation from the chooser, and its clearing after a cancelled dialog;
- replace-or-keep of an existing file;
- an empty report when nothing is selected;
- clipboard truncation at `ReportClipboardLimit`.

Other callers have to follow. The report dialog window test constructs `ReportDialog` with the session's flags and path, and calls `RunReportDialog` through a helper. The read-only-location test uses its session's list and `report`. The unit test for `SelectedReportRows` builds a local `CatalogueModel`. Anything else that calls `CreateReport`, `ReportDialog` or `DefaultReportPath` will probably need a look.

The `m_workingFolder` member in `WindowReportDialogs` is a reference, which is fine because the object lives only for the call. `app_state.h` and `settings_store.h` can drop out of the report code's includes.